Scoring sequence-labelling output today means building every gold and predicted tag sequence as strings for the whole data set, then handing the lot to the chunk counter at once. On large evaluations this holds a string per tag and all sequences in memory. I want to feed pairs of tag sequences one at a time, as interned ids, and get exactly the same per-type counts, with the same validation errors. That includes chunks that reach back across sequences and malformed tags. This keeps memory flat and leaves scores unchanged.

The scorer currently goes through count_chunks over two whole vectors of TagSequence, one of gold sequences and one of predicted sequences. Elsewhere, tags are already being produced as TagId values from a TagVocabulary, for example by BioTagger into TagIdSequence. Turning those back into strings for every instance, and keeping all of them, exists only to satisfy the list interface. I am adding a streaming counter: it holds a reference to the vocabulary, takes spans of ids one pair at a time, and returns the counts. A score_counts function turns those counts into a ScoreResult.

The risk is drift from count_chunks. Its semantics are subtle. A chunk without a start reaches back across sequence boundaries, as the existing test about that case pins down. Odd tags such as "I-", "B_A", ".-A", lowercase "b-A" and non-ASCII types have to parse the same way. The vocabulary may also grow between add calls, so any per-id cache inside the counter has to extend lazily rather than being sized once at construction. Rather than reimplement by hand and hope, the strongest test is differential. I will generate random data over a fixed tag pool with a seeded mt19937 for 200 rounds, using up to 5 sequences of up to 6 tags each, and including zero-length sequences and empty data sets. I intern the tags as I go and feed each pair to the counter. Alongside, I convert the same ids back through vocabulary.strings and collect string sequences, then assert that counter.counts() equals count_chunks on those sequences, naming the round on failure.

Errors have to match too. The counter should throw ValueError for a length mismatch with the 1-based instance number. The second add on a counter should report "instance 2: the gold sequence has 2 tags, the predicted one 1". An empty tag should report its 1-based position, as in "tag 2 of instance 1 is empty". The second check uses a fresh counter, because a pair that throws leaves the counts unusable, and I don't want to promise anything after that.

The test file needs the random header. The instance loop is being moved to a badcase sink, and its tests change accordingly, but that is separate from the counting semantics here.